On POSIX, the ini write keeps a value's leading blanks, but Windows' WritePrivateProfileStringA drops them, so a language name like "  pt.br  " is saved differently per platform. The language-name test should expect the Windows form, leading blanks gone and the rest kept as written.

The UnsafeNames test writes awkward language names such as "a]b", "[main]", "x=y", ";ru", "  pt.br  " and a quoted name. It checks that config.ini still holds one section with its two keys and a language line carrying the name exactly as passed. The profile write is being brought in line with the Windows call, which drops a value's leading blanks. The documented rule is now that a write drops the value's leading blanks. Once that lands, the "  pt.br  " case no longer matches the old expectation.

Rather than special-casing that one name, I derive the expected text from every name with name.substr(name.find_first_not_of(' ')). Names without leading spaces pass through unchanged, and trailing spaces stay, because only leading blanks are dropped. Every name in the list holds a non-space character, so find_first_not_of never returns npos here. An all-blank name would make substr throw, so such a case would need separate handling. The other checks stay as they are: the Left key still reads back as 10 through ReadProfileInt, and the section layout is intact. I update the comment to say why leading blanks go missing.